The record options copy the video encoder's settings field by field: path, width, height, frame rate, quality and preset. This duplicates the encoder's own defaults, such as quality -1 and an empty preset, and every new encoder setting means another field to add and another line to copy by hand. Recording options should carry the encoder's settings directly. The defaults should stay 1920 x 1080 at 60 frames per second, and the encoder's own quality and preset defaults should apply.

Right now RecordOptions has its own path, width, height, frameRate, quality and preset. recordShow copies each of these into settings.encoder, then sets the sound rate and channel count from the soundtrack constants. recordedFrameCount reads options.frameRate, and RaveRivadApp is built from options.width and options.height. The struct repeats what qv::record::EncoderSettings already describes, with its own copy of the "negative quality means default" convention. I'd rather embed an EncoderSettings in RecordOptions, so any encoder setting added later reaches the command line without a new copy step.

Rather than a default member initializer for the nested struct, RecordOptions gets a constructor that sets encoder.width, height and frameRate to 1920, 1080 and 60. Quality and preset are left to EncoderSettings' own defaults. recordShow then does settings.encoder = options.encoder and overwrites sampleRate and channelCount afterwards, so whatever a caller sets there is ignored. The header comment should say the sound's format comes from the soundtrack. recordedFrameCount and the app's size read through options.encoder. The header now includes the encoder header instead of <string>. The tests that build RecordOptions switch to o.encoder.path, width, height, frameRate and quality. Those tests should keep pinning down the same behaviour: failure messages naming encoder.path, the oversized 16400x16 refusal, the lossless run hitting the file size limit, and the three-second recording. Whatever builds RecordOptions from the command line probably needs the same renaming; I'll check it.